The unload test for qvlib.dll compares the process's total handle count after a clean round with the count after unloading mid-write. The C++ runtime's thread layer leaves a thread handle and an event behind for each thread that ends after the unload, so the test fails even when every port is closed. It should count only file handles.

Today HandlesOfThisProcess reads the SystemHandleInformation table and counts every entry whose pid matches the current process, truncated to a USHORT. That count includes the records the runtime keeps for each thread. A normally ending thread frees them while the library is still loaded. The unload's threads end just after it, so theirs stay behind, about three handles a session, and the test reports ports left open when none are. The table entries already carry an object type, so I can narrow the count to one type. I don't want to hard-code a file type number because it differs between systems. Instead I take an optional reference handle, look up its entry by pid and truncated handle value, read its type, and count only entries of that type. If a reference is given but not found, I return -1 so the caller fails instead of silently counting everything. Called with no argument, the function keeps its old behaviour.

The host test has to open the image file itself and pass that handle to both the before and the after counts, then close it. Its comments and printout should say file handles. The test should still require a positive before and an after that is not larger than before.